The stock-list report template (库存表.grd) is built privately inside the shipped-templates writer. Its cell layout is described only in a comment in the templates header. The stock-list printing code depends on that layout, so the template and the printer can drift apart. The template's construction and its layout description should live in one place that both the shipped-template writer and the printing side use. The written file must stay unchanged.

Right now `stockList()` sits in the anonymous namespace next to the other template builders. It builds a single row with one column per `tables::stockFields()` entry. Each heading cell is bold, centred, grey and fully bordered, and the heading row is 70 high. It also sets the left, top and right margins to 15 and zoom to -2, with a comment saying these match what the stock-list print uses. `writeShippedTemplates` maps 库存表.grd to it. The printing code inserts a title row and appends items around that heading. That coupling is only documented in prose in the header, and the print code probably repeats those numbers. Because the function is file-local, the printer cannot reuse it.

I'm moving the builder out to a public `stockListTemplate` declared in a new stocklisttemplate.h. The layout description goes into stocklistcells.h, and the header comment now just points there. Here I include the new header and register `stockListTemplate` in the table. The alternative is to keep a local copy and only move the comment, but that keeps two sources of truth. The moved builder must keep the same widths, heading formats, row height and print settings. A test should compare the written 库存表.grd, or the template's cells, columnNames, formats and print settings, against the current output. I still need to check that the printing code now uses the shared layout.